The picture size check can disagree with the toolkit's decoder on PNM files. The decoder skips whatever follows the magic on its line, but the header sniffer probably reads those numbers as the size. So a crafted PNM can pass the 1200×1200 limit and then decode at 13936 pixels a side. I want the sniffer to report exactly the width and height the decoder will use, including its odd cases, so that such a file is refused for its size wherever a picture comes in, before the decoder ever sees it.

The sniffer's PNM case probably parses the header the way the format describes it: magic, optional comments, then width and height. The toolkit's reader does not. After the magic it throws away the rest of that line, so "P2 3 2 255" followed by pixel data gives a size of 1 by 2, taken from the data line. "P213936 13936 255" gives nothing at all. Any gap like this lets the size check and the decoder see two different pictures, and a file sized for the decoder at 13936 a side slips through. The only fix I trust is to copy the reader's quirks exactly, not to make the sniffer more correct.

That means reproducing several behaviours. Comments before the magic are accepted. A lone CR ends a line. After a CR the reader looks ahead for a comment, but it misses a "#" it has just put back, so "P3\r#c\r\n..." yields no size. A NUL in the header leaves no size the decoder would use, and I report that as INT_MAX on both sides so it fails the limit. Numbers go through strtoul: a leading "+" is taken, "-1" wraps, and values are cut to 32 bits, so 4294967298 reads as 2. Anything that does not fit in an int clamps to INT_MAX. Trailing junk such as "12x" or "9#" stops the number without rejecting it.

I keep the ordinary P6 header with a comment working, and I move it out of the hand-made header table into a dedicated PNM test. That test gathers each quirk with the width and height I expect. Each case must still sniff as Pnm even when its size comes out as 0 or INT_MAX, so that the format is known and the size decides whether it is refused.

Beyond the unit table, the Pnm162 sample needs an end-to-end check. Loading it as a file added to a tag must fail and log the "more then 1200x1200" message. Decoding it embedded, showing it, saving it in another format, and converting it through the toolkit codec must all be refused. The picture decode count must not move, which proves the refusal happens before decoding.